This code carries two separate hand-written UTF-8 decoders, one for validating text in the formatting helpers and one for stripping control characters in the terminal sanitizer. Both repeat the same bit-twiddling and the same checks for overlong forms, surrogates and out-of-range values. I want both places to rely on one maintained decoder instead. What each accepts, rejects and skips must not change, so that strings which validate or sanitize a given way today still do.

Right now validUtf8 walks the string, classifies each lead byte and counts continuation bytes. It rejects truncation with `i + n >= s.size()`, where n is the continuation count. It then checks the decoded value against a minimum-per-length table, the 0x10FFFF ceiling and the D800–DFFF range. sanitizeEscape's helper decode does the same thing, except that its n is the total length and its truncation test is `i + n > s.size()`. These near-identical copies with different off-by-one conventions are what I want to remove. utf8proc_iterate already rejects overlong encodings, surrogates, out-of-range values, bad continuation bytes and truncated tails. So each loop becomes a pointer plus a remaining-length counter. validUtf8 fails on any non-positive return or negative code point. sanitizeEscape treats a failure as a single skipped byte by setting cp to -1, so the `cp >= 32` test drops it, just as the old decode returning 0 led to `++i`.

The build has to find and link utf8proc for both translation units; that probably needs a look in the build files. Tests should pin down the boundary cases. Overlong C0 80 and E0 80 80 must be rejected. So must the surrogate ED A0 80, F4 90 80 80 above the ceiling, a lone continuation byte, and a multi-byte sequence cut off at the very end. Valid 2-, 3- and 4-byte characters must be accepted, and the empty string must still validate. For sanitizeEscape, malformed bytes should vanish one at a time while the valid text around them survives. C0 controls, DEL and U+0080–U+009F should still be removed.